Some source lines in the benchmark and frame-log code run past the project's column limit, or are aligned and spaced unevenly (a stray blank line, a misaligned trailing comment). Bring them in line with the formatter's style so that running it gives no diff and reviews stay free of formatting noise. Behaviour must not change.

In ReadPicture the write of the test picture is one conditional expression. When format is 0 it calls WriteBmp24. Otherwise it calls WritePictureFile, and a nested conditional picks Png or Jpeg. The current wrapping hangs the whole second call off the first branch's column and splits the nested conditional over two lines. That is probably not what the formatter produces with the project's settings. I am rewrapping it the way the formatter would: the condition `format == 0` goes on its own line, each branch starts with its operator, and the Png/Jpeg choice fits on one line. The logic stays identical. The same operands, calls and order are kept.

The frame-log file gets the same treatment. I wrap the over-long FrameLogSayDropping and FrameLogNote calls and the early-return condition in FrameLogCloseAtOnce. I align the trailing comment on `whole` with the one on `taken` and drop a doubled blank line. No test changes, since nothing behavioural moves. The existing benchmarks and tests should still build and run as before. The useful check is that the formatter now reports nothing for these files.